Billboards drawn right after the window viewport is set, or after GL resources are released, can use a stale camera matrix or skip a needed texture rebind. Billboards must always match the GL's real model-view and texture state, including across these two engine operations.

Billboard drawing now remembers the model-view matrix, the bound texture and its filter, and the current normal. It trusts them while the model-view, texture and normal generations stay unchanged, and the header requires every runtime function that changes that state to note it. setWindowViewport loads the identity into the model-view without counting up the model-view generation, so the next billboard can reuse an old view and take the wrong facing. releaseGlResources binds texture 0 and goes on to clear the sprite records, also without counting up the texture generation, so a later billboard of a reloaded sprite could skip its bind and draw with the wrong texture.

I call noteModelViewChange right after the identity load, and noteTextureChange after the unbind. The texture note goes outside the hasGlContext check, because the sprite records are cleared either way. Asking the GL on every fan would undo the saving the cache exists for, so noting at the source is the right fix. The branch that loads a turn matrix with glLoadMatrixf still needs a look. Tests should set a viewport, or release and reload a sprite, between billboards, and check that the assertions in the debug-only checkRemembered stay quiet.